The loopback test peer can only send a canned answer all at once. Tests need it to misbehave the way a hostile service would: trickle its bytes out one at a time with a delay, or stream a body without end. That lets us check that the client ends such answers with an error, in bounded memory and time.

Today `LoopbackPeer::serve` serializes the canned response and hands it to `stream.writeAll` in one go. It closes only when `close` is set, and it handles `stall` by waiting on `stopped_`. `CannedResponse` is getting a `drip` interval and an `endless` string. When `drip` is set, I send the serialized bytes one at a time and wait `drip` between them on `stopped_` with `wait_for`. Using the condition variable rather than a plain sleep lets the peer's shutdown break a slow trickle at once. I then repeat `endless` until a write fails, which means the client hung up, or until `stopping_` is set. After that I drop the connection, since keep-alive makes no sense after such an answer.

When `drip` is zero but `endless` is set, the loop falls back to a single `writeAll` of the whole head. The hostile-answer test should pin down several cases: an endless XML body, a Content-Length past the ceiling, endless header lines, a part longer than asked, and a drip too slow for the 1 KiB a second floor. Each has to end with its expected code.